Large paged replies use too much memory and are slow to build. Every result row keeps its own list of cell objects, each holding a QVariant, plus its own lookup index. Tables with many rows therefore cost far more than the data itself. A row handed out by a table should be a light view of the table's cells, and a cell's value should be produced only when someone reads it. Rows must still behave as values: changing a copied row must never change the table or another copy. Lookups, ToDictionary, GetColumnValue and equality must give the same results as today.

Today ResponseRow owns a QList<ResponseRowColumn>, an order, and an index from column order to cell position. The index is arithmetic while the cells' Column numbers run on by one. Once they stop doing that, it falls back to a QHash rebuilt from the cells seen so far. A nil cell value is turned into an empty QVariant on read by plainValue. In ToDictionary a nil value removes the name, and a real value sets it. So for a big reply, every row pays for a list, a QVariant per cell, and sometimes a hash. This per-row ownership is the cost I want to remove.

My plan is to keep cells in a shared store and let a row be just a shared pointer to that store plus a row number. Every read goes through the store. Columns() can no longer return a reference, so it builds the views on demand and returns them by value. Callers that held on to the reference, or that used the rvalue appendColumn or reserveColumns, need a look. The lookup becomes the store's lastPosition. That keeps "later cells of the same column win", which is what the old hash did, because inserting again overwrote the earlier entry. For writes I use a single helper, own(). With no store, it makes one holding an empty row with order 0. If the store is shared (use_count above one), it copies just this row into a fresh store first. That is copy-on-write, and it keeps the value semantics the header promises. I could have kept the old list as a fallback for rows built by hand. But then every function would need two paths, so even setColumns builds a small store of its own. It keeps the current Order() when it does.

SetColumnValue today changes the first cell of the column, or appends a cell when there is none. The store's setColumnValue has to keep that rule, and I still need to check that it does. setCellValue resolves the position through cellAt before writing, on the owned copy.

Equality needs care. Two views of the same row in the same store are equal at once. Otherwise I compare Order and cellCount first. If either side has no store, both must then be empty, so they are equal. Otherwise the store compares the cells column by column and value by value.

The table side moves with this. ResponseTable keeps the store and gains setRows, appendRow, reserveRows and rowCount. toDictionary and GetRowsForColumn read the store directly by row number. appendRow has to copy the incoming row before it calls ownStore(). That row may be a view of the same table, and the copy keeps the old store alive while the new one is built. The reply parser probably fills the store directly as well; its switch to a CBOR view of the JSON is part of that work.

Tests should check the following:
- Changing a row taken from a table leaves the table unchanged, and so does changing a copy of that row.
- A default row has zero cells, order 0, and compares equal to another empty row.
- Repeated cells for one column resolve to the last one in ToDictionary, GetColumnValue and valueForColumn.
- A nil cell removes the name in ToDictionary and reads back as an empty QVariant.
- SetColumnValue still changes the first matching cell or appends a new one.
- Appending a table's own row to that same table works.
- Rows that compare equal before the change still compare equal after it.